A bulk price change recalculates many lines in one run, and every line reads its discount levels from the `Discounts` table again: product, style and option level for the cost, price and customer groups. The same groups, products and styles come up line after line, and the table does not change while the run lasts, so most of these reads return rows the run already has. Each distinct level should be read once per run and reused for later lines. Results must stay exactly the same, single-line callers must behave as before, and a failed read must not stick for the rest of the run.

Today each level is loaded in one pass. `LevelStatement` reads the product ID and the family's group from the `PriceCostData` element and gives up when either is not a number. It fills `<pid>`, `<dgid>` and the quoted `<style>` into the level's template. `LevelRecords` then runs the statement through `session.ExecuteReadDocument` and returns the `Record` nodes, and the loaders parse each record's rates with the locale. Nothing survives from one line to the next, so a run over many lines repeats identical statements and parses identical rows again.

The fix is a cache that lives exactly as long as one run. `ChargeSession` already exists as the per-run object, and the rounding settings in the unit price step are getting the same treatment through it, so it is the natural holder. I want the cache to cover the rows, not the finished per-line results, because the option level still has to match rows against each line's own options. I'll give it a key made of the level, the group ID, the product ID and the style. The product level ignores the style, so that key should not carry it, and product-level rows then get shared across styles. The cached value should be what the loaders actually use: the option name, the option value with blanks trimmed, and the rates already parsed. Then the hit path skips XML parsing too. That is why I'm adding `AddOptionDiscountRates`, which works like `AddOptionDiscountRow` but takes rates already read. The cache also remembers a locale, because the parsed rates depend on it. Probably it should drop its rows if it is asked with a different locale, and I still need to decide that when I write the body.

`LevelStatement` becomes a function of the key alone. It keeps the rule that numbers are filled in before the quoted style, since the style is free text and may hold a marker. Non-numeric IDs must still load no rows and run no statement, so the key is built only when both IDs parse. A failed read is returned as empty but not stored, so the next line tries again. A successful read that returns no rows is stored, because that is a real answer.

Besides the header, `LoadDiscounts` gets an overload that takes the run. The existing overloads keep reading directly, so single-line callers see no change. `ChargeSession`, probably declared in the additional-charges header, needs a member for the cache, and the bulk path has to call the new overload. The removed `WriteLevel` helper has to be replaced in the loaders, which I still need to check.

Tests should pin down several things. Two lines with the same group, product and style cause one read per level. Product-level reads are shared across different styles. A failed read is retried on the next line. A line with a non-numeric product or group triggers no read. The values written into the document are identical with and without the cache, including the tie-breaking of `PickHighestDiscountRow`.